The TCustomPanel property registrations are verbose and noisy. BevelWidth, BorderWidth and FullRepaint each take a pair of hand-written lambdas that only forward to the getter and setter and cast the integer down by hand. The same boilerplate appears in the form, control and plugin-module registrations. I want these simple properties declared compactly with identical published behaviour, defaults included, so the metadata is easier to read and harder to get wrong.

Today TCustomPanel::StaticClass registers BevelWidth and BorderWidth through b.Integer with lambdas. Each getter calls the accessor, and each setter takes an int64_t and static_casts it to std::int32_t before calling SetBevelWidth or SetBorderWidth. BevelWidth has a default of 1. FullRepaint goes through b.Boolean with forwarding lambdas and a default of true. These lambdas add nothing beyond the call and the narrowing, so I want to pass the member-function pointers straight to the builder: &TCustomPanel::BevelWidth and SetBevelWidth, and so on. The same move is happening in TCustomForm, TControl and the module registrations. It relies on TClassBuilder accepting member pointers for Integer and Boolean and doing the int64_t-to-setter-type cast itself. I still need to check that those overloads exist and that they don't clash with the lambda ones.

I leave the Enum registrations (BevelOuter, BorderStyle) on lambdas, because those casts go to distinct enum types and need more than a plain numeric narrowing. The defaults must carry over exactly: 1 for BevelWidth, none for BorderWidth, true for FullRepaint. A streaming round-trip test on a TCustomPanel should confirm that each property reads, writes and skips storage at its default just as it did before.